The same small helper that turns UTF-16 text into a QString is copied into several sources and a test fixture. It should live in one shared place. The file-command code also has its own helper under that name that takes UTF-8 text, which is easy to misread beside the shared one.

Several translation units each define their own QStringOf in an anonymous namespace, each wrapping QString::fromUtf16, and the window test fixture carries an inline copy. I am moving that conversion into files/qt_conversions.h and including it wherever it is used. In the file-command code, QStringOf is different: it takes a const std::string and calls QString::fromStdString. Its only caller is the error path in LoadMessageFile, which passes read.error. Overload resolution would probably still work, because a std::string does not convert to a u16string_view. But two unrelated QStringOf helpers with different input encodings in the same namespace would mislead readers.

I could add a std::string overload to the shared header. I would rather keep that header about UTF-16, so at the one call site I use QString::fromStdString directly. That keeps the same UTF-8 decoding, so the failure text passed to ShowFailure should not change. A test should check that a failed load still shows the same error text.